The payment-terms code names the terms kinds wrongly. Kind 3 is called "cash", yet a sales document with those terms becomes a credit note. Kind 2 is called "payment mode", yet the terms window stores it when the user picks cash, and a sales invoice with kind 2 is a cash invoice.

Anyone reading the rules, or the check that keeps credit-note terms off orders and quotations, is misled about what each kind does. The names in code and comments should say what the document becomes, and that wording should be shared wherever the kinds are compared. Stored kinds and behaviour must not change.

Today the file declares its own constants: TermsOrdinary 1, TermsPaymentMode 2, TermsCash 3, TermsNextMonth 4. PaymentTermsKind returns the terms record's kind, reading 0 as 1. When only a payment mode of block 131 has the code, it returns 2. ApplyPaymentTerms sets kind 2 for a code that is only a payment mode, with due on the invoice date. When the invoice's InvType equals TermsCash (3), it writes the "K" text and the credit notes' stock switch from block 133. So the number 3 drives credit-note behaviour under the name "cash", and the number 2 is named after the one path that produces it here, not after what it means.

The numbers themselves are right. A sales document takes the stored kind as its own InvType, and the kinds are stored as the terms window's radio buttons set them. The fault is only in naming. The order and quotation check elsewhere has its own local TermsCash = 3 and rejects such terms with Texts::CashTermsNotAllowed. It reads as if cash terms were forbidden on orders, when the real reason is that the invoice made from the order would credit the customer. Two separate private definitions of the same numbers can also drift apart.

I want one shared definition: a PayTermsKind enumeration with Ordinary, Cash, CreditNote and NextMonth. Both this file and the order checks will include it. Here I'll keep the short local uint16_t constants, but derive them from the enumeration, because the record accessors work in uint16_t and the call sites stay readable. I could simply rename the local constants in each file. That would leave two definitions again, and the tests would keep comparing against bare 2, 3 and 4, so a single header is better.

Every value stays the same: 1, 2, 3, 4. Stored terms, stored invoices and the InvType comparison therefore behave exactly as before. The branch that writes "K" now tests TermsCreditNote, which is still 3. The payment-mode fallback sets TermsCash, which is still 2. PaymentTermsKind still returns 2 for a code found only in block 131. The header comment, and the comments on PaymentTermsKind and ApplyPaymentTerms, need rewriting. They should say that 2 means cash, including the payment-mode case, that 3 means credit note, and that each radio button is named for what the document becomes. The handling of kind 0 and kind 4 stays as it is. In the order check, I'll compare against PayTermsKind::CreditNote and explain why such terms are refused. The message identifier CashTermsNotAllowed keeps its name. Whether its text should now talk about credit notes still needs a look.

Other places may still hold bare 2 or 3 for terms kinds, such as screens that show the invoice kind in words or purchase-side code. Those probably want the enumeration too, so I should search for them.

The tests should compare PaymentTermsKind results against the enumeration rather than literals. They also need the case the old names hid. Terms stored with kind 2 and days 0, for example a code "KO", applied to an invoice whose InvType starts at 0, should give a due date equal to the document date and InvType 2. PayModeText must stay empty, which pins that cash terms do not make a credit note. PaymentTermsKind of that code should return Cash. The existing kind-3 case must still yield "K" and UpdStock 1.